When windows are grouped by application, either in the stacks of an application's windows or in the app-ordered runs, the grouping currently goes by process. Some applications run a separate process per window; XTerm is one example. Their windows end up scattered as if each were its own application. Windows of one application class should be gathered together even when they come from different processes. A process of another class that only shares the same display name should stay apart.

Right now both places in this file that group cards by application use `card.pid` directly. `gatherRuns` fills each `Item` with the section (when ordering is `bySpace`) and the card's pid, then sorts on those. `CardOrdering::gatherAppRuns` builds a `GroupingRun` key from the section and the pid to bucket cards into runs. So five XTerm windows from five processes form five separate runs. The fix is a shared notion of "application identity": `ApplicationIdentity::applicationPIDs(cards)` returns, for each card position, a representative pid. Cards that share a bundle identifier map to one pid, probably the first one seen. A card without a bundle identifier keeps its own pid. The overlay's active-app scope filter should use the same mapping, so the stacks and the scope agree.

I could compare bundle IDs as strings in each key instead. But mapping to a representative pid keeps `Item` and `GroupingRun` unchanged, including their hash and comparison. The result is indexed by the card's position in `cards`. So in `gatherRuns` I index it through `indices[p]`, not `p`. In `gatherAppRuns` I switch from a range loop to an index loop, because the key is now built from `application[i]`. A test should pin down that the XTerm pids 101, 102, 103 and 104 all map to 101, that the other class keeps 200, and that a card with no bundle identifier stays on its own pid.